Level detection marks too many ordinary lines as errors or traces, and misses real level words in several common formats. "TERRORS of the night" comes out as an error, "Traceback (most recent call last):" and "Stack trace:" as traces, and paths, host names, identifiers and keys like "nginx/error.log" or "errors=0" count too. Syslog messages have the same problem. Meanwhile npm's "ERR!", coloured level words, Celery's "INFO/MainProcess", "[Server thread/INFO]", Erlang's "=ERROR REPORT", Heroku's "at=error", Puppet's "(err)" and BlueGene's FAILURE go unrecognised. Keywords should count only where they stand as words, and these formats should be read correctly, with no slowdown of the per-line scan.

Right now `LineLevel` hands every quadgram candidate to `StrongestAt`, which accepts a keyword once its letters match at that position. It never looks at what comes before or after, so "TERRORS" contains ERROR and "Traceback" contains TRACE. `SyslogMessageLevel` works the same way with `MatchesLower` on "error", "fail", "warn" and "debug". The cause is one thing in both places: a match is never checked against its surroundings.

I plan to add one word-boundary test and share it between both scans. It should reject a keyword that starts inside a word or just after a joiner that follows a word byte. Joiners are dot, slash, backslash, dash and underscore, which covers errors.example.net, nginx/error.log and error_count. It should also reject one that continues into a word, a joined name or an "=", as in errors=0. A backslash after the word is different: it is JSON's escape ("disk error\n"), so only on that side it ends the word. Keywords must still count in their normal inflections. A trailing "s" covers plurals, WARN takes "ing", INFORMATION takes "al", and DEBUG, TRACE and VERBOSE may carry one digit. TRACE right after "stack " is rejected. For syslog, "fail" needs its own rule for failed, failure(s), fails and failing.

I could check the boundary in `LevelOfKeywords` or after the scan. But `StrongestAt` returns the strongest group and stops early, so an unbounded ERROR inside TERRORS would hide a real weaker keyword. The check has to be part of the match itself. I'll make it a template flag on `StrongestAt`. `LineLevel` uses the bounded form, and `StrongestKeyword` keeps the unbounded one, so its behaviour stays as it is. The scan loop runs on every line, so `StrongestAt` and the boundary check go out of line: inlined, their rare calls would cost the loop registers on every line. For the same reason, the syslog closure should capture one struct by reference instead of several separate locals. `StartsAsInfo` also gets a cheap first-byte rejection.

Recognising the standalone words needs several changes. `WordEnds` gains "!", ESC, "/" and backslash. A "/" after a word is accepted only when the word is in capitals, so Celery's "INFO/MainProcess" counts but lowercase slashed text does not. Before the word, a "/" is allowed only when "]" follows, as in "[Server thread/INFO]". The end of an ANSI colour, ESC [ digits and semicolons m, counts as a boundary. This applies in `StandaloneLevelWord` and also in `StandaloneLevelWordNear`, where the "m" is a word byte. An "=" that starts the text reads as a key, for Erlang's "=ERROR REPORT", and AT joins the level keys for Heroku. FAILURE becomes a weak error word. DEBG is only meant to be read from a format's level field, so it needs a new kind that the filters skip and `StandaloneLevelWord` rejects. The other parser probably reaches it through the word table.

The quadgram filter has to admit the new forms without becoming too loose. Three-letter words get " !" for "ERR!" and "m"+ESC for colours, and "(ERR)" goes in explicitly for Puppet. Four-letter words skip "!", because the "!" form only comes after three letters and adding it would only make the filter looser. `MatchesLower` moves up so the new helpers can use it.

The tests should pin down the false positives: TERRORS, Traceback, "Stack trace:", errors.example.net, the nginx log path, Foo.OnError and "errors=0 warnings=2" should all give lCustom. They should also show that "3 errors, 2 WARNINGS" is still an error and "Informational message" still info. The new recognitions each need a line too: npm's ERR!, a coloured WARN, INFO/MainProcess, "[Server thread/INFO]", "=ERROR REPORT", at=error, "(err)" and a JSON-escaped error. On the syslog side, failed/failure count and an embedded "error" inside a word does not.